Building the search index is slow on a large course library. Every file's text is written to the full-text index in a transaction of its own, and FTS5 pays heavily for that in segment merging. We want the build to run much faster, and two things must still hold. First, search and metadata edits on the UI thread must stay responsive while the build runs. Any transaction the UI opens or rolls back meanwhile must neither absorb nor undo the build's writes. Second, a single failed write, or a stop partway through, must never cost the other files their stored outcome.

Today build_index walks the unindexed files. For each one it extracts the text and at once calls index_doc and set_file_indexed on the shared Database. Each file is therefore its own implicit transaction, and the trigram FTS5 index has to merge many tiny segments. The obvious fix is to wrap the loop in BEGIN/COMMIT on the same connection, but the UI thread uses that connection too. A BEGIN IMMEDIATE/ROLLBACK from the UI would either fail because a transaction is already open or roll back the indexer's pending rows. So the grouped writes need a second connection to the same file. I open it from shared.file_path(). If there is no path or the open fails, I fall back to writing file by file on the shared connection, which is today's behaviour.

A group is flushed at whichever limit comes first: a file count, a byte total of about 2 MiB, or one second since the first queued item. That keeps the write lock short enough that a UI write waiting on its busy timeout gets through. If any write in a group fails, I roll the group back and replay it with the old per-file logic. Each file then ends exactly as it would have alone, with the failing one noted "索引写入失败：…". On cancel, the loop breaks and flush() must still run, so every file handled before the stop is stored. A single-item queue skips the transaction.

The existing write-failure test should put the refused file between two good ones and expect both neighbours indexed. A stop test should check that earlier outcomes persist and that later files keep an empty note. A threaded test should run UI BEGIN/ROLLBACK cycles during a 300-file build, then check the counts, the search hits and the FTS integrity check.